The CLI documentation helpers in quaverly::tools are named in PascalCase: ParseCommandList, ParseCommandHelp, RoffEscape, ManPage and BashCompletion. The file's own internal helpers, such as roffUsage and roffCommand, use lower camelCase, and other parts of the project use it for free functions too. The mix makes call sites read inconsistently and makes it harder to guess a function's name. Please rename these five public functions to lower camelCase and update their declarations, the make-cli-docs tool and the CLI docs tests so that everything builds. Behaviour must not change.

This file parses the --help output of quaverly-cli and produces a man page and a bash completion script. ParseCommandList reads the "Commands:" block. ParseCommandHelp fills in a command's usage, details, options and arguments, and returns false when there is no usage line starting with "Usage: quaverly-cli <name>". RoffEscape guards backslashes, hyphens and leading "." or "'". ManPage substitutes @VERSION@ and @COMMANDS@ into a template. BashCompletion emits the script and lets only plain command words such as ^[a-z][a-z0-9-]*$ through. The anonymous-namespace helpers roffUsage, roffCommand and isWord are already lower camelCase, but the five exported functions are not.

This is purely a naming issue. The exported names break the convention the rest of the code follows, and it seems the project is moving free functions to lower camelCase generally; the fuzz-corpus generator's calls, for example, already become writeITunesDB and writeFileBytes. I rename these five so they match. I am not changing signatures, [[nodiscard]] or the doc comments in the header.

I am doing a straight rename rather than keeping the old names as deprecated forwarding wrappers. Everything that calls these functions is inside the project: the make-cli-docs main, the tst_CliDocs test, and the definitions' own internal calls. Wrappers would only keep the inconsistency alive. The namespace is quaverly::tools, so probably nothing outside depends on it, but I should grep for any other callers, such as a CMake-driven script or another tool, before deciding.

There is one real snag in the test. tst_CliDocs has private slots named roffEscape and roffEscape_data. Inside the class, a member called roffEscape would hide the free function, so QCOMPARE(roffEscape(text), expected) would resolve to the slot and fail to compile. I rename the slots to roffEscapeCases and roffEscapeCases_data, keeping the _data suffix so that QtTest still pairs them. The other slot names, such as manPageDescribesEveryCommand, don't collide with anything. In this file, the calls from roffUsage, roffCommand and manPage to roffEscape need updating. Since roffEscape is declared in the header, the anonymous-namespace helpers above its definition still see it.

The edge cases are the same as before, because no logic changes. "[options]" still has only "options" italicised inside its brackets, and the help option is still skipped once per command. A command without details still falls back to its summary. ".RS" and ".RE" are emitted only when at least one item exists. The rename has no effect on output, so the generated man page and completion script should be byte-identical. Comparing them before and after with make-cli-docs is a cheap check.

The existing tests already cover the behaviour, so I only rename them. The command-list test expects three commands, with count-play's summary, and an empty result for unrelated text. The parse-failure rows check that unrelated text is rejected. The escape table includes the leading-apostrophe case. The man page test uses version 1.2.3, and the bash completion test runs under a real bash, which it skips when bash is missing. I don't need new assertions. Still, the data-driven escape test should report its rows under the new slot name, so that no table silently stops running after the rename.